The test helpers carry scaffolding that is used only once and adds indirection. In one file, a file-scope table of chunk types is declared only so one loop can go over it. In another, a pseudo-random sample generator feeds a test that only needs input of a given length. I want the helpers trimmed so each test reads directly, with no change in what they check.

In read_stream, the kAllChunks array sits in the anonymous namespace, and its one use is the loop that calls reader.want for each type before reading chunks. Keeping it at file scope makes a reader scroll up to see which chunks are requested. I'll put the same fourteen constants into a braced list inside the range-for, keeping the order. Iterating over a std::initializer_list deduces its element type from the braced list itself, not from the loop variable being declared as std::uint32_t. That probably holds if all the kChunk constants share one type, and I should check their declarations before relying on it. In drain, the empty braces become continue. That is a style change and the behavior stays the same.

The stored-block inflate test uses sample(n) to build data, but with level 0 only the length matters to the compressed size. A run of a single character such as 'd' works just as well, so sample can go. Both tests should pass unchanged. The chunk loop must still request every type it did before, and the trailer test must still find some n between 8000 and 8200 that lands on a kStep boundary.